The preview window and its help window should behave alike, but they don't reliably. Every link label on either form should draw in blue and show the hand cursor, and plain labels should not. The help form's web-site and e-mail links need this as much as the radius label on the main form does. Both top-level forms should also open centred on the screen, carry a small and a large icon, put focus on the default button (or else the first tab stop), answer default-button queries, and re-lay themselves out when the DPI changes.

Today the form base class only frees its GDI objects in the destructor. Link colouring, the hand cursor, default-button queries, DPI changes, window creation and icons are probably handled inside each concrete window's procedure, or not handled at all. That is how one form can get them right while the other drifts. The help window's two link labels show the gap: the specs mark them as links, but the window that hosts them may not colour them or change the cursor.

I want this behaviour in one place, the form base class, so both windows get it from there. The shared message handler returns std::optional<LRESULT>. An engaged value means the message was consumed. Nothing means the caller goes on to its own handling or DefWindowProc. A boolean return plus an out-parameter would also work, but the optional keeps call sites short and makes it hard to forget the result. For WM_CTLCOLORSTATIC and WM_SETCURSOR I look up the control with a linear search over Controls and ask IsLink. If the control is not a link I decline, so plain labels keep the system defaults instead of being forced to some colour. A null HWND never matches.

Alongside the handler I add four pieces. CreateTopLevel computes style and size from the spec and centres the window on the primary screen, clamping left and top to zero so an oversized form never starts off-screen. SetIcon loads a 16 and a 32 pixel picture at CurrentDpi, sends WM_SETICON, and only then destroys the previous icon, so the window never points at a freed handle. The destructor frees whatever icons remain. FocusInitial prefers a DefaultButton spec, falls back to the first TabStop, and does nothing if there is neither. WM_DPICHANGED re-runs Layout with the new DPI from the high word of wParam, then applies the suggested rectangle with no z-order or activation change. DM_GETDEFID reports DefaultCommand with DC_HASDEFID, and DM_SETDEFID forwards to SetDefaultCommand.

I still need to confirm that WindowStyle, WindowSize, WindowDpi, LoadPicture, IsLink, Layout and the default-command helpers exist with the signatures I'm assuming. The header needs the new declarations and a two-slot Icons member that starts null. Both window procedures must call the shared handler first and return its value when it has one, and their creation code should switch to CreateTopLevel, SetIcon and FocusInitial. Any duplicated per-window handling of these messages should then go, so the behaviour cannot diverge again.

The test should cover both forms together, driven by their control tables rather than by hand-picked controls. For every Label and LinkLabel spec, it sends WM_CTLCOLORSTATIC and checks that the text colour is blue exactly when the kind is LinkLabel. It sends WM_SETCURSOR and checks for the hand cursor under the same condition. Before each send it sets a sentinel text colour and the arrow cursor, so a value left over from the previous control cannot pass by accident. It also counts links and expects three: the radius label, the web site and the e-mail address. That catches a table that silently loses or gains a link. That needs accessors for each window's form object and for the control by index, and a way to reach the help window from the main one.